Start-up of the kiosk program feels slow, and nothing tells us where the time goes. Picture files are loaded while the windows are built and laid out, and that is a likely cost, but today we cannot measure it. When a start-up timing run is switched on, I want to see the total wall time spent loading picture files and which files were loaded, in order, failed loads included. The ordinary run must behave exactly as before and pay nothing noticeable.

Both loaders, LoadPictureFile and LoadPngFile, read the whole file with ReadWholeFile and decode it. They return false early on several paths and catch exceptions inside a try block. Nothing records how long they take. The rest of start-up is getting named marks for the pause, Qt setup, the window build, the layouts and the first paint. Picture loading runs inside those phases, so it needs its own running total and a list of files.

I'll add a small RAII guard built as the first statement of each loader. Its destructor then runs on every early return, after the try block, and on exceptions, with no timing code scattered along those paths. It reads the on flag once at construction, so switching the log on partway through a load can't pair a stop time with a start it never took. It uses steady_clock because wall-clock jumps must not skew the sums. Appending the path can throw in the destructor, which is implicitly noexcept, so I catch and drop that; a measurement aid must never end the program. The guard holds a reference to the path, which is fine because the parameter outlives it. The log is a function-local static, which avoids init-order trouble. Its type and the accessor are probably declared in the header, and the timing code would read them from there; that still needs a look.

I still need to check whether either loader calls the other, since that would count the time twice. I also need to confirm that loads happen only on the GUI thread. A test should show that nothing is recorded while the log is off. With it on, each call adds its path in order and the nanosecond total rises, and a missing file still appears in the list.